Today the test fixture that fills the PACS list gives every study a date, including the rows that are meant to say nothing beyond the names. The program now keeps a study date a PACS did not give as not known (NULL), not as 0. The fixture should produce such rows too, so that tests cover undated PACS studies.

The `fill` helper inserts `pacsRows` rows into pacsTable and cycles through three kinds of row by `said`. When `said` is 0 every detail is given. When it is 1 only the index keys are given. When it is 2 birthdate and weight are already bound as NULL, along with sex and the rest. tsStudy is the exception: every row gets 1650000000 plus 7200 seconds per index. That no longer matches how the program stores an answer. A study time without a date now becomes NULL, and a migration turns an old 0 into NULL. A fixture that always sets a date never exercises an undated PACS row in the views or queries.

I make the tsStudy binding follow the same `said == 2` condition already used for birthdate and weight. That way the "names only" row really says nothing else. I am not adding a fourth kind, which would upset the existing modulo mix. I also extend the comment so it says these rows have no date either. Tests built on `fill` that count or sort by study date probably need a look. Ordering of NULL tsStudy rows in the PACS view should be checked. A test should also confirm that such rows are still listed.